Each built-in control in the platform layer (tab, list box, combo box, status bar and probably others) has its own window procedure that repeats the same boilerplate. It allocates its per-window data on WM_NCCREATE, patches font-dependent defaults there, looks the data up on every later message, and falls back to DefWindowProc when none is found. Each control also has its own registration function. This duplication is easy to get subtly wrong and makes new controls tedious to add. I want one shared way of wiring a control's data to its window and registering its class, with every control's behaviour unchanged.

Today TabProc, ListBoxProc, ComboBoxProc and StatusProc all open with the same preamble. On WM_NCCREATE they make_unique the control's data struct, sometimes overwrite fields with values derived from ControlFontMetrics, store it in LiveWindow(hwnd)->control, and return DefWindowProc. On every other message they call ControlDataOf, return DefWindowProc if it yields null, and only then switch on the message with a pointer they keep dereferencing. For the tab control, registration happens through a separate RegisterTabControlClass that calls RegisterSystemClass with TabProc and CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW.

I'm moving that preamble into a ControlProcedure template in a new internal header, parameterised on the data type and a handler that takes the data by reference. Each control then keeps only its message switch, renamed to something like HandleTabMessage, and uses data. in place of data->. The font-dependent initialisation that lived in WM_NCCREATE becomes default member initialisers. TabData::itemHeight becomes ControlFontMetrics().height + 7. ListBoxData and ComboData take ControlFontMetrics().height, and ComboData::fieldHeight is itemHeight + 2 + 6. That last one relies on itemHeight being declared before fieldHeight, which it is, so the order of initialisation holds. This only works if the template value-initialises the struct at WM_NCCREATE the way make_unique did, and that is where the fonts were being read before too. The other option was a virtual init hook on ControlData. Initialisers are simpler and keep each struct self-describing.

For registration I'm replacing RegisterTabControlClass with a namespace-scope SystemClass object, kTabControlClass, that carries the same class name, procedure and styles. Whatever used to call RegisterTabControlClass, and the other per-control register functions, still needs a look so those calls and declarations go away together. The open question is when SystemClass actually registers. If it does so in a static constructor, registration order versus screen and font setup matters. I also need to check that ControlFontMetrics is not evaluated at static-init time, because it only runs when the data is constructed. The include order also gets tidied, with Screen.h moving ahead of the internal headers.

Tests should pin down that a freshly created tab control reports an item height of font height plus 7, and that list box and combo box heights still follow the font. Messages that arrive before WM_NCCREATE must still go to DefWindowProc without a crash. The tab class must keep its double-click and redraw styles, so that WM_LBUTTONDBLCLK still reaches the tab handler and selects a tab.